The sources, including the UTF-8 conversion tests, are wrapped by hand at a narrower width than the project's formatting rules now call for. Running the formatter rewrites many files, so unrelated edits pick up noise and any format check fails. I want the whole tree, this test file included, to match exactly what the formatter produces under the current rules. Test behaviour must not change: every decode, encode and conversion case keeps the same inputs and expectations. Reviews should then show only real changes, and contributors should be able to format freely without touching other people's lines.

The test file defines parameterized suites for `Utf8DecodeChar`, `Utf8EncodeChar`, the UTF-8-to-wide conversion and the wide-to-UTF-8 conversion. Each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and a long `testing::Values(...)` list. Those lists are wrapped early by hand. In three of the four, `testing::Values(` sits alone on its line, and the cases follow on a deeper indent. That layout fits a narrower column limit than the formatter now uses, so a formatter run rewraps them. The other sources have the same problem. The `IException` constructor's signature and initializer list are split across two lines, the three-byte branch in `Utf8DecodeChar` splits its bit-assembly expression at a different point, and `smart_ptr`'s copy constructor packs several initializers onto one line.

I will run the formatter over the tree and accept its output rather than nudge lines by hand. Hand-editing would only drift again the next time someone formats. In this file, the long case lists now start on the same line as `testing::Values(` and pack as many cases per line as fit. The trailing comments on the decode cases ("over-long", "> 10FFFF", "surrogate passed on") get aligned into a column. The encode suite's arguments move up onto the `INSTANTIATE_TEST_SUITE_P(` line. Elsewhere, the formatter puts constructor initializers one per line when they don't all fit on one, as in `smart_ptr`, and joins them when they do, as in `IException`.

One spot needs care: the lone-low-surrogate case in the wide-to-UTF-8 suite. Its input is written as two adjacent literals, `u"ab\xDE00"` and `u"cd"`. That split is deliberate. A `\x` escape consumes every following hex digit, and `c` and `d` are hex digits. Written as a single literal, the escape would swallow them and the input would be a different string. The formatter puts the two literals on separate lines, which looks odd. I will leave it that way rather than merge them or wrap the case in a formatter-off region. Merging would change what the test checks, and a suppression comment adds clutter for little gain.

The comments between cases stay on their own lines. They explain the cases: continuation bytes are checked only in their low six bits, a sequence cut short by the terminator consumes nothing, and a surrogate pair that would pass the limit is dropped whole. I'll check they still sit directly above the cases they describe.

The `\xC0\x80` case also keeps its explicit `std::string(..., 2)` constructor. Neither byte is NUL, so that length keeps the same two bytes a conversion from the plain literal would give. Since only whitespace and line breaks move, that expression must come through untouched, and I'll confirm it does. The same holds for the expected counts, including the -1 results for zero, negative and too-small capacities.

For verification, the existing suites themselves are the test. Every case should pass unchanged, and the number of instantiated cases per suite should be the same as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the current rules. I'll also scan the reformatted library sources, such as the `SeedArray` expression and the `Utf8DecodeChar` branch, to confirm operator precedence is intact. A line break inside an expression can't change meaning, but a quick look costs nothing.